A TR-DOS image that is cut short, such as a download or copy that stopped part way, currently shows files that run past its end as if they were whole. The missing tail is filled with zeros and counted in the file's size and sectors. The panel should show only the part of such a file that is actually present. It should still report the sector count the catalogue entry gives, so the user can see the file is incomplete.

Today MetadataOfTRDOSFile copies the parsed file's Data straight into the ZX metadata, and Sectors() derives its count from ZX->Data.size(). When the image ends early, that data carries zeros in place of the bytes that are missing, so the zeros look like real content. The parsed file exposes a Missing count, and I can trim Data by that amount, clamped with std::min so it never underflows. I then record a CutShort with the present length and the whole length on the item metadata.

Sectors() still has to match the catalogue, so for a cut item it counts from Cut->Whole rather than from the trimmed data. This header only needs its comments updated to describe that. Writes are the other half. Editing a cut file should pad it back to Whole with zeros before rebuilding the image, and the image-level consent check should refuse writes until the user accepts the loss. Tests should pin down the trimmed data length, Sectors() equal to the entry's count, and a file missing every byte, which leaves empty data.